Pressing Start accepts or refuses the score receiver host and web address by different rules than the destination dialog. It lets through an https address the dialog rejects and refuses an underscore name the dialog accepts. Start should judge each ticked destination exactly as the dialog does, and warn about every malformed one.

Today `cmdStart_Click` has its own checks. `wellFormedHost` is a regex allowing only letters, digits, dots and dashes, and `wellFormedWebAddress` accepts "http://" or "https://". The dialog's rules, `checkReceiverHost` and `checkWebAddress`, differ: the web address must start with "http://" in any case. The start check also only looks at the destination for the current loop kind and stops at the first failure, with its own message fallback. I will drop the local copies and add a windowless `startChk` next to the dialog's checks. It runs both rules for whichever boxes are ticked, shows one Ok|Exclamation box per malformed value (text 10303, titled by text 10098), and returns false if any fail. I copy the web address so `checkWebAddress`'s appended "/" never touches the stored setting.

The caller now calls `startChk` before showing the progress form, so nothing is contacted when a value is bad. A ticked but empty value is now checked too, though only when the other ticked destination is not empty and so reaches `startChk`. Whether `checkReceiverHost` refuses an empty host still needs a look. A test should use a scripted prompter to pin each case: five or three parts, a final 255, an underscore name, https, a missing scheme, capitals, both malformed giving two boxes, and unticked malformed values giving none.